The saver window should show its first frame sooner and use less memory. Today the toolkit still builds its own screen-sized backing store before the first frame, even though frames already go to the X server directly. Its repaints of exposed areas also travel on a separate connection, so every direct frame after one must first wait for the server. While frames are presented directly, exposed areas should be repainted the same direct way. The toolkit should take over only when direct presenting fails for good, and then repaint the whole window.

Right now the window presents frames through the shared-memory presenter, but Qt still keeps a backing store. Two flags patch the gaps this leaves. `backing_store_stale_` records that the store missed direct frames, so `StopPresentingDirectly` has to call `update()`. `toolkit_painted_` records that Qt painted an exposed area on its own connection, so the next direct put waits on the server first. The root cause is the backing store itself: a screen's worth of memory, written page by page before the first frame. I will set `Qt::WA_PaintOnScreen` in the constructor and override `paintEngine()` to return nullptr, so Qt makes no store and no engine. Both flags then become unnecessary. `paintEvent` still needs a look to confirm it routes exposed areas through `PresentDirectly`.

Failures must now reliably hand the window back to Qt. `StopPresentingDirectly` clears the attribute and calls `update()`, because the new backing store holds nothing yet. A failed `ShmPresenter::Create`, or a platform other than xcb, must call it too, not just return false. A window that is not mapped yet stays a temporary false. Tests should check that the first frame appears and that after falling back the whole window is repainted by the toolkit.